Calling the public InsertPageToCurrent on the page-merge form only puts the pages into the model. The caller also has to mark them as the pending pages and trigger renumbering and layout, or the grid is left stale with wrong merge indices. Every current caller repeats that bookkeeping by hand, so any new caller can easily forget it. One call to insert pages should leave the form fully consistent: the new pages are pending, numbered and laid out. Initial view setup should refresh through the same path. Unused leftovers should go.

Today InsertPageToCurrent only calls model.Insert. Four callers wrap it the same way: AddPagesFromFile, PasteToCurPage, PasteReplaceCurPage and InsertDragPage. Each one assigns pendingPages before the call and calls Changed() after it. SetInitView does its own refresh by calling SetMergeIndex and ShowPageItem directly. The header comment for InsertPageToCurrent promises only ordered insertion. So the method is a public entry point that does not finish its job, and correctness depends on every caller copying the same three steps.

I want to move the pendingPages assignment and the Changed() call inside InsertPageToCurrent, then drop them from the four callers. The header comment should say the method sets the pending pages, renumbers and lays out. The alternative would be a second helper beside the bare insert, but nothing needs an insert without the refresh, so keeping two variants just keeps the trap. Order still matters. In PasteReplaceCurPage, TakeOutOfGrid runs before the insert and must stay first so the anchor is computed against the shrunken model. The early returns on empty page lists stay in the callers, so an empty insert never reaches the refresh.

For SetInitView, I plan to call Changed() instead of the two direct calls, so there is one refresh path. I still need to confirm that Changed() covers SetMergeIndex and ShowPageItem and does nothing unsuitable during initialisation, before initialised is set. While here, the QHBoxLayout include appears unused and can go. The grid layout's Count and RowCount accessors look unused too and can be removed, but I need to check the whole project for callers first.

A test should call InsertPageToCurrent directly. It should check that the merge indices are sequential, that pendingPages equals the inserted pages, and that the layout reflects the new count. Paste, paste-replace, drag-drop and add-from-file should keep their current results.